Asking whether the selected result fits the current case is not a plain question today. It commits whatever is typed into the fluid page and refreshes the result commands. So a mere check edits state. The check should be free of side effects, and commands that act on a result should still honour values typed into the fluid page.

Right now SelectedResultFitsCase does two jobs. It rejects an out-of-range m_nSelectedItem. If the main dialog exists, it calls m_PageFluid.OnLeavePage when the fluid page is active so that a value still in a focused edit counts, then calls UpdateResultCommands, and only then asks ResultsFitCase. Any caller that only wants the answer, probably including command-enable logic, ends up pushing edits and re-running command updates. It also is not const. I'll split it. A new TakeShownValues holds the fluid-page commit, with the null check on m_pMainDlg folded into its condition. SelectedResultFitsCase becomes a const bounds check combined with ResultsFitCase.

Callers that actually run a result command now need to call TakeShownValues first. I still need to find each caller and decide which of them do. The check no longer calls UpdateResultCommands, so command state presumably relies on the idle refresh. That is why the test event pump should kick idle after dispatching, the way a modal loop would. A test should pin down several things. A value typed but not committed on the fluid page is taken before a command acts. The check alone leaves the page data untouched. Command enablement follows once events are pumped.